The coloured light pass rests on two tables: one gives each graphic an operator code, the other gives each code a darkening curve for red, green and blue at every strength. Today they are checked only indirectly, through the lit-night sample world matching its reference picture, and that picture exercises few graphics and codes. A mistyped range, a reordered row or a wrong curve entry could go unnoticed. I want tests that pin both tables completely, with every graphic and every code's curves at every strength, so any edit to them fails loudly and names the exact entry.

Right now the only guard on the light tables is the reference-picture test at the end of the file. It covers whatever a night scene happens to contain, and it reports a difference in pixels rather than a wrong table entry. `lightOperatorCode(graphic)` and `lightOperator(code)` are the two lookups the pass uses, so I will test them directly against a restatement of the table. That is what I am doing for the other data tables in the project: start cities, data files, chairs and mount bodies.

For the graphic-to-code table, spot checks are not enough because the rows have an order rule. When a later row names a graphic, its code replaces the code of an earlier row. Some rows also name a graphic without changing the default, such as 2581–2601 and 2842–2856 with code 666. So I will write the rows down in their order as ranges paired with a code. I will build the expected array for all 0x10000 graphics by starting every entry at 666 and applying the rows in sequence. Then I compare every graphic. This reproduces the "last row wins" rule in the test instead of trusting it, and it also checks that every unnamed graphic falls back to 666. I use ASSERT_EQ with the graphic streamed into the message. A single shifted range would otherwise produce thousands of failures, and stopping at the first one shows exactly where the tables diverge.

For the operators, each code maps to three 32-entry curves. Writing 11 codes' worth of literal arrays would be hard to review. The curves are built from a few shapes: the plain strength ramp 0..31, four fixed curves I am calling A, B, M and D, the all-zero curve, and halved versions of the ramp, A and M, taken as each entry shifted right by one. I will spell out the four fixed curves once and derive the rest with small helpers. Each row then reads as code, red, green, blue, for example 30 as A, half of A, none, or 2 as half strength, half strength, full strength. Code 50 is pinned as well, although no graphic row points to it; it is probably reached from elsewhere, but its curves still belong to the table.

Edge cases are the ends of the ranges (first and last inclusive, which the loop bounds respect), graphics above the last listed range up to 0xFFFF, and the halving, which must truncate. Here `>> 1` on non-negative values does exactly that. The per-entry checks use EXPECT_EQ tagged with code, channel and index, so one bad curve shows all of its bad entries together.

The new tests live in their own anonymous namespace after the `test` namespace closes. I still need to check that the two lookup functions and `LightOperator` are visible from there, and that the file includes what it needs for std::array, std::vector and std::pair. I will add the headers if they are missing. No production code should have to change. The tests describe the tables as they are.

What the tests should pin is that each graphic's code equals the one the ordered rows produce, with 666 as the default, and that each listed code's red, green and blue curves match their shapes at all 32 strengths.